Text is drawn from a large font face texture at many sizes well below its own. Today every texture is uploaded as a single level and sampled with GL_LINEAR. At small sizes the glyphs shimmer and their thin strokes break up or vanish. We want font face textures to carry smaller levels whose strokes stay readable, so that sampling blends between levels. Other textures must behave exactly as before. This only applies where it is safe: uncompressed 8-bit RGBA images with power-of-two sides. Any other image keeps one level and plain linear filtering.

Right now `TextureReference::Upload` sends level 0 with `glTexImage2D` (or the compressed path) and then always sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`. Nothing anywhere carries more than one level. A face texture minified heavily undersamples its coverage alpha, and that is why small text looks broken. Plain `glGenerateMipmap` is not a good fit. ES 1.1 does not have it, and box-filtered coverage thins strokes further. So I want smaller levels made on the CPU with strokes thickened (via a Mipmaps helper), computed at decode time, stored on the `TextureImage`, and only sent at upload.

The switch is opt-in per reference: `SetCoverageLevels(bool)`, with a matching getter, called by the font decode path before the reference is shared. Levels are made in `Store` when the flag is already set. If the image was decoded earlier, which happens with Immediate mode from bytes, they are made right away under the mutex on the calling thread. Turning the flag off after decode drops any levels already made. `MakeCoverageLevels` guards on: no levels yet, not compressed, `Mipmaps::CanMake` accepting the size and format, and enough pixel bytes for width×height×4.

At upload I send level 0 as before. When the image is not compressed, the format is `GL_RGBA`, and levels exist, I upload each level by halving width and height with a floor of 1. That runs down to a 1×1 level, because ES 1.1 only samples a mipmapped texture when the chain is complete. Then I set the min filter exactly once, to `GL_LINEAR_MIPMAP_LINEAR`, and only after every level is in place. Otherwise the filter stays `GL_LINEAR`. The levels are freed along with the pixels. A texture with non-power-of-two sides, or a raw RGB one, just keeps its one level.

The test should run both with and without the flag and record the calls. For a 4×2 RGBA PNG with levels on, I expect `glTexImage2D` calls for (0,4,2), (1,2,1) and (2,1,1), each extra level as RGBA/UNSIGNED_BYTE, and then one `glTexParameteri` carrying the mipmap filter. With the flag off there should be only level 0 and `GL_LINEAR`. A 3×2 PNG and a 3×2 raw RGB should stay single-level. The test should also check that no level arrives after the filter and that the pixel byte count drops to zero. An existing batch test that expects exactly one `glTexImage2D` now needs to accept levels 0, 1 and so on in order.